The read fuzzer does not exercise the 1/8-scale JPEG preview decoder, whether it runs whole or split between two threads. It also releases DICOM data by freeing a single pointer instead of the whole header table. Fuzzing should reach the preview path in both modes, with a run that can be repeated, and should free DICOM data fully, so that sanitizer builds catch real faults instead of leaks made by the fuzzer itself.

Today ReadOnce calls IoFindOrReadFileTyp and then, if fi.dicom is set, frees it with a single MemFree before IoFreeRecord. A DICOM header table probably holds groups that are allocated separately, so that one free leaves them leaking. Under a leak sanitizer the fuzzer would then report its own cleanup. I'll call DicomDataRelease(&fi) instead, which means adding dicom/io_dicom.h, so the fuzzer frees the data the same way the rest of the code does.

The entry point runs probe, full, and full with preview 8, but never preview 1, the 1/8-scale DC path. I'll add a plain preview-1 read. Then I'll force a second one to split using jpg_dc_tune, with split_bytes set to 1 and guess_first set to true. guess_first makes the guess run to its end first, so whatever the split finds can be repeated. I save split_bytes beforehand and restore both fields afterwards, so the next input starts from the defaults. The Huffman build fix for t1 ≥ JPG_LOOK is the kind of fault this path should reach.